When a WAV output appends to an existing file, a write failure that the disk reports only at flush or close goes unnoticed, and the run is counted as done. Appending changes the user's file in place, so that failure should fail the run with the usual WAV write error.

Today `finish_file` patches the RIFF size at `kRiffSizeOffset` and returns. Anything still buffered in `FStream` reaches the disk later, when the stream is closed. On the shared side, `CloseOwnStream` is gaining an explicit `Close` that records a failure, and `WhenDone` is gaining a way to rethrow it through a virtual `WriteFailureMessage`. For a fresh file that is probably enough, because a part file is renamed over the target. An append writes straight into the user's file, though, so I want its data flushed while the run is still live. When `appending_` is set I flush `FStream` inside `finish_file` and turn any `EAudioException` into `kWriteError`, so the message matches the other WAV write failures.

I also give `TWaveOut` its own `WriteFailureMessage` override, `kWriteError` followed by the reason in parentheses, so a failure that only appears at close reads the same way. A test should make the flush fail on an append and check that the run raises `kWriteError`. A second test should make only the close fail and check that the message carries the reason after `kWriteError`.